Lotus 1-2-3 labels that hold a tab or a line break come through silently changed: the tab is dropped and the line break becomes a paragraph. Such files should be refused instead, with a message that names the offending cell (for example "C2").

In this file, the one with the Excel backend, `cellName` is a local helper that turns a zero-based row and column into letters plus a one-based row, like "B3", for the messages this reader gives. The Lotus reader now has to name the cell of a label that holds a control character. I don't want a second copy of the same letter arithmetic. So I'm moving `cellName` as it stands into sheetgrid.cpp, next to `loadSheetGrid`, and declaring it in sheetgrid.h inside namespace quendra. The header comment now says "the spreadsheet" rather than Excel, and it states that row and column count from 0.

Here I only drop the local definition and include connectors/backends/sheetgrid.h. The existing callers in this file should keep resolving, since the function is still in namespace quendra. I still need to check that nothing else in the file defines a competing `cellName`. Tests should pin down the cell name in the Lotus refusals: C2 for a moved WK1 label and A1 for the release-3 case. The Excel tests that check cell names should keep passing unchanged.